When the program starts and restores the last station the user played, the station list should show that station, and only that station, as the highlighted row. Today the restored row may not be the only one that looks chosen. Another row can appear highlighted too, or the selection and the current row can disagree. The user then cannot tell which station is active. Start-up should leave exactly one row highlighted: the restored one.

The setup writes "Quiz!!!" as LastStation. That is in the tag of "quiz night", which sits at row 1 under "Talk Show" once startUp() lists its category. I want a test that pins down what the user sees after start-up. Checking `selected()` on the list wrapper is probably not enough. A list view has a separate current index and selection model. A stale selection on row 0, or a current row that differs from the selected one, can still be drawn as highlighted even when the restored row is also selected. So the test reads the view's QItemSelectionModel directly. It expects exactly one selected row, row 1 selected, and the current index on row 1.

The model state alone might still not match the screen, for example if the style paints a focus or hover background. So I also grab the viewport as an image. I take the background colour from the bottom-right corner, and for each row I sample a pixel near the right end of its visual rect, past any text. Rows whose pixel differs from the background count as highlighted, and that set must be exactly row 1. This relies on the list being shorter than the viewport, so the corner shows plain background. With two rows that is probably true, but it is worth keeping in mind. The fix itself, in whatever restores the last station, still needs a look. It must clear any earlier selection and set the current index and selection together.